In the filing lists, when a user chooses a unit and then scrolls a long unit list, the choice is not shown correctly once the chosen row comes back into view. Rows are reused as the list scrolls, and the filled circle that marks the chosen unit can end up on the wrong unit or go missing. The chosen unit should always show the filled circle whenever its row is on screen. Every other unit should show the empty circle, and the choice itself should stay as it was.

The list of edition units reuses table cells as rows scroll in and out of view. The circle image in a cell's imageView is probably set when the user taps a unit, or kept as cell state, and not worked out again from the current choice each time a row is configured. So when the last unit's row takes the chosen unit's old cell, it can carry the filled circle over. When the first unit scrolls back, its cell may get an empty circle or a stale one. The fix belongs in the units list's cell setup. Each cell should take its image from whether its unit is the one behind keyName(). A filled circle goes on the chosen unit, an empty circle on other units with a full code of kUnitCodeLength, and presumably no image on units that cannot be chosen, which matches the "" entry the existing test expects. Patching the image only on tap would still leave reused cells wrong.

The test needs enough units that rows really are reused, so I build forty with valid 21-character codes. I first check that row 39 has no cell until scrolled to. Scrolling down to it should show an empty circle, and row 0 should then be out of view. Scrolling back up should show the filled circle again, and keyName() should still be kSpring. This pins down both cell reuse and that the choice survives scrolling.